The link tests for the serial stage spell every string literal with the QStringLiteral macro, and two neighbouring test files define their own little helper that turns a char pointer into a QString. This produces long, noisy assertions. The Japanese messages and command strings get buried, and the files do not agree on one way to write literals. I want these test files to use one short, uniform way of writing QString literals, with the per-file helpers gone. No test should change its meaning: the same commands are sent, and the same texts, echoes and messages are expected.

Right now this test file builds every QString constant through QStringLiteral: kCR, the stage error prefix in stageError, the emulator options handed to start such as "--fast", "--time-scale" and "--reply-at", each command passed to SEND_CMD1, and every expected readout and message. One spot is different. The echoes list is written with plain narrow literals, {"C", "1", ...}, which relies on an implicit conversion from char pointers. The settings test and the serial device test each also define a helper S that calls QString::fromUtf8. So the test suite has three spellings for the same thing.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString built from a UTF-16 literal at compile time, just as QStringLiteral does, but it reads far shorter inside EXPECT_EQ. I'll add a using namespace Qt::StringLiterals after the includes in each file, above the anonymous namespace, so the tests and the helpers can use it. I prefer this to keeping S. S does a UTF-8 decode at runtime and hides the type. It also only exists because of the verbosity problem this change removes. Plain narrow literals depend on implicit conversion, and some builds turn that off, so the echoes list should move to u"C"_s and the rest as well.

There are a few edge cases. The strings contain full-width and half-width katakana, full-width ASCII such as "Ｃ１４Ａ１Ｅ" and "ＸＹステージエラー", and CJK brackets. Those must come through unchanged as UTF-16. A u"" literal encodes them at compile time, the same as QStringLiteral, so the expected text stays the same code-unit for code-unit. Escapes are the other trap. The emulator reply specs like "1:?\\r\\n" carry a literal backslash-r-backslash-n that the emulator parses itself. I have to keep the doubled backslashes, not turn them into real CR and LF. In the same way, RCV_TEXT's "E\r\n" and the Label2 readout do hold real control characters, and they must keep their single escapes. The "1:" prefix in the reply-at option becomes u"1:"_s, still joined to QString::fromUtf8(c.reply). The reply and echo fields in the cases table stay const char* and are still decoded with fromUtf8, since they are raw data, not QString literals. The error-mark cases keep their message lists, with only the argument to stageError re-spelled.

Outside this file, the command history test builds "C%1X" with arg, and u"C%1X"_s.arg(i) works the same. In the serial device test, the loop over const char* names has no literal to convert, so once S is gone it calls QString::fromUtf8(n) directly. The settings test drops S everywhere, including the iniDouble and iniInt expectations, whose leading spaces must survive exactly. Any other test file that still uses QStringLiteral or a similar helper probably needs a look so the suite ends up uniform. The build has to be on a Qt recent enough to provide Qt::StringLiterals, and that's worth confirming in the project configuration.

No new test is needed, because this is purely a change of spelling. The existing assertions are what pin it down. They must compile and pass with the same expected values: the exact bytes the emulator receives, such as "C0C0C0C5H", the echo ring contents and the Label4 join with CR padding, the error texts with their icons, and the timeout message. If any literal were re-encoded by mistake, those comparisons would fail. That failure would show the slip, so the suite covers the change.

One thing I'm watching is that the lists passed to start still form a QStringList. The brace-initialised u""_s elements deduce cleanly, and the start default argument {u"--fast"_s} keeps the same meaning.